Each parameter is tied to its RenderParams field by a raw byte offset, and values are written through char-pointer casts. The compile-time check that guards this also forces the sample order to mirror the struct's exact layout, padding included, so reordering, regrouping or adding a field breaks the build for reasons unrelated to the parameters. The render code also reaches into the full parameter table just to read fifteen values. I want each parameter tied to its field in a typed way, the order freed from the layout, and the render side needing only a name and a destination per sampled parameter.

Today a ParamSpec carries a size_t field produced by offsetof(RenderParams, name). Both defaultRenderParams and sampleParams in the render action add that offset to a char pointer into a RenderParams and cast the result to int32_t (int in sampleParams) or double, depending on spec->kind. The static_assert through sampleOrderFollowsFields holds this together by recomputing the layout. It walks kParamSampleOrder, rounds each running end up to the entry's size, requires the stored offset to equal that aligned position, and finally requires the end to equal sizeof(RenderParams). It is an offset check that also dictates order.

The root problem is that the binding is untyped, so the only way to trust it is to replay the compiler's layout rules. I want the type system to carry the binding instead. This file is already C++ (constexpr tables), so a pointer-to-member does exactly that. I'll give ParamSpec two members, int32_t RenderParams::*flag and double RenderParams::*number. A boolean sets the first and a double sets the second. The SWITCH and NUMBER macros fill the right one, and GROUP gets one more zero. A single void-pointer or offset field with a tag would keep the casts, so I'm not doing that.

With typed members the layout check goes away, and eachFieldSampledOnce replaces it. For each sampled entry, exactly one of flag and number is non-null, and kind matches the one that is set. That rules out groups, which have neither. No earlier entry may name the same member. The pairwise loop is quadratic, but it runs at compile time over a handful of entries. One thing the old check gave me and this one does not is proof that every RenderParams field is covered. The old end-equals-sizeof test did that. A field added to the struct but left out of the table would now keep its uninitialised value. I need to keep that in mind, and a test should pin it.

To keep callers away from the table, I'll expose sampledParamName(i) and sampledParamField(params, i). The second returns a small struct with an int32_t pointer and a double pointer, exactly one of them non-null. sampleParams then passes field.flag or field.number straight to paramGetValueAtTime, and defaultRenderParams writes through the same pair. The boolean path now hands the host an int32_t pointer instead of an int pointer. That matches only where the two are the same type, which they probably are on every target, but it is worth a glance.

This means reorganising headers. ParamField, kSampledParamCount, sampledParamName, sampledParamField and defaultRenderParams move to a small sampled-params header that the render code includes in place of param_table.h. param_table.h includes it and drops its own stddef include, enum and defaults declaration. The action handlers declared in host_suites.h move to describe and render headers, included by their implementations and by the dispatcher. Other users of kSampledParamCount or defaultRenderParams probably still compile through param_table.h, but I should check.

A test should build defaultRenderParams and compare every field with the default in its table entry. It should also use sampledParamField to write a distinct value to each sampled index and confirm that every RenderParams member changed once and no two indices share a member. That restores the coverage guarantee the static check no longer gives, and it shows the order can change freely.